The main overlay window's settings are defined in app code separately from the window the shell creates at start-up. Two definitions can drift apart. The main window should have one definition that both start-up and on-demand recreation use, and tests should exercise that same definition.

Today `overlay_window_settings()` in the app windows code builds the main window from `framed_window(kMainWindow, "index.html", "Brisko", 624, 277)`. It then sets it undecorated, transparent, always-on-top, shadowless and centered. `get_or_create_overlay_window` uses it when the window is missing. The shell builds the main window at start-up from the manifest, so the same window is described in two places. I'll drop `overlay_window_settings` and its declaration, and have the recreate path call `manifest::main_window_settings()` instead. I'll add a comment there saying it matches the start-up window. The manifest's definition probably needs a check that it carries the same size, flags and URL as the removed function.

This test file builds an `AppContext` for the tray-icon tests and pushes the overlay settings into `configured_windows`. It must now include `manifest/app_manifest.hpp` instead of the windows header and use `manifest::main_window_settings()`. The test should make sure the configured main window really is the manifest one, so it can't quietly diverge from what recreation builds.